Before the project database is replaced or rebuilt, there is no reliable way to find out whether the current user can actually write the file or its folder. Problems such as read-only attributes, access-control entries, missing folder rights or a read-only mount only show up partway through the run. We want a writability check in the platform file calls that answers the way the operating system itself would for this process, on both Windows and POSIX.

The platform file layer can rename files, sync a folder and take a file's stamp, but it cannot answer "could I write here?" Checking permission bits or the read-only attribute alone misses access lists, rights granted through group membership, and file systems mounted read-only. So the honest answer is to ask the system itself, with the process's own identity. On Windows I first call GetFileAttributesW to learn whether the path is a folder. I then open it for real with OPEN_EXISTING and share flags that keep other holders undisturbed. A file is opened with GENERIC_WRITE. A folder is opened with FILE_ADD_FILE | FILE_DELETE_CHILD and FILE_FLAG_BACKUP_SEMANTICS, because writing into a folder means creating and removing entries there. The handle is closed at once. On POSIX I stat the path to tell a folder from a file and call access with W_OK, adding X_OK for a folder, since entries cannot be created in a folder that cannot be searched.

A path that does not exist returns lastError from the attribute or stat call, so the caller gets the real reason instead of a generic refusal. The Windows open must not truncate or create anything, which OPEN_EXISTING ensures. POSIX access checks the real uid, not the effective one. That is probably fine for this program, but I should note it.

The new entry goes through FileCalls, so a failing test double can probably override it. Tests should cover a read-only file, a folder without write rights, a missing path, and, where it can be arranged, a read-only mount.